The read-ahead's single condition variable wakes both the scanning thread and the second thread on every event. When the scanning thread reads a script itself, it still wakes the idle second thread for nothing. That is a costly spurious wakeup. Each thread should be woken only when it has something to do.

Today CReadAhead uses one condition variable, changed_, for everything. Work() waits on it for scripts to claim. WaitUntilRead() waits on it for a slot to leave kQueued or kReading. ReadAgainAlone() waits on it for busy_ to reach zero. ReadClaimed() calls notify_all after every read, whoever did it. So when the scanning thread reads a script it would otherwise wait for, it also wakes the second thread, which likely finds nothing and goes back to sleep. That is the wakeup the kWakeBatch comment in Queue() tries to avoid.

I'll split changed_ into work_, which the second thread waits on, and read_, which the scanning thread waits on. ReadClaimed then needs to know who is reading, so I'll add a bySecond flag rather than compare thread ids. After a read by the second thread, it notifies read_. After a read by the scanning thread, it notifies work_ only if claimed_ < queued_. I think that covers every case where the second thread should wake.

The other notifications need checking too. The destructor and the release in ReadAgainAlone() go to work_. ReadAgainAlone's wait for busy_ == 0 goes on read_. I need to confirm that busy_ reaching zero through a scanning-thread read doesn't leave that wait stranded. Probably it can't, since that same thread is the one waiting.

A test should pin down that every queued script still finishes and that shutdown still joins the worker. It should also show the second thread isn't woken when the scanning thread reads with nothing left unclaimed.